The top note on the uplink account pages sits at a fixed 30-pixel height. When a note runs past two lines, as the longer "check failed" notes on the VPN pages may, it is clipped or crowds the first caption. The note should take the height its text needs, so every page stays whole and readable.

Today AddTopNote makes a word-wrapped QLabel and places it at y 0 with a fixed height of 30, using the inner widget's width less 20, before the text is set. The height ignores the text, so a note that wraps to more lines than fit in 30 pixels is cut off. The new uplink account pages, PPPoE, PPTP, L2TP and 802.1X, with the failed-VPN-check note, are where this probably shows up first, and in some languages it will be worse.

I'll set the text first and then ask the label for heightForWidth at the width it will get. That works because word wrap is on. I'll clamp it to at least 20 so an empty or odd result still leaves a line, and move the note down to y 4 so it has a small margin. I need std::max, so I'll include <algorithm>. I still need to check whether the first caption's position allows for a taller note. The page-screen tests that set VpnInputError should pin down that controls don't overlap in every language.